The support library mixes generic helpers, CLI-only concerns and the option registry. The program name sits in the catch-all Common namespace, and the debug file is opened from hidden global state. Each dump should write to the debug file the user named in the options. Only the front end should know about options and the debug file. Shared code should no longer depend on CLI plumbing.

Right now MapInfo sets Common::program_name in its constructor and reads it back in show_version, where it strips everything up to the last slash. When a member is refused, it calls append_debug_note with only the message. That means the debug helper finds its file through some global it reaches for itself. I am splitting the old support headers. Options, errors and the debug file move under map/cli. Text helpers go to base/text.h, and the diagnostics sink goes to base/diagnostics.h. The program name becomes Errors::program_name, because it belongs with error reporting and not with the grab-bag of helpers. I could have kept a forwarding alias in Common, but that would keep the old coupling alive.

For the debug file, I pass the path explicitly. Here that is opts->get_global_debug_file(), still behind the same get_global_debug() check. The commands get an opener from the factory, so library code never touches Options. The tests that assign program_name and the options dump need the new name. A test should check that the refused-member note lands in the configured file. It should also check that show_version still prints only the basename.